Today the archive packer refuses any set of inputs in which a file and a folder share a name, such as "a" next to "a/b". Some archives need that layout. When asked, the packer should accept one file and one folder of the same name. Two files or two folders that clash must still be refused.

Today BuildArchiveImage treats names that differ only in case as the same name. It rejects "a.txt" beside "A.TXT", "a" beside "a/b", and the empty segment in "a//b". The rejection of "a" beside "a/b" is the one I want to relax, and only when the caller asks, through a new writer option, fileBesideFolder. I keep it opt-in rather than dropping the check, because default archives should keep their current rules. The names lookup and the slots layer also have to cope with such archives. A separator-free last name should resolve to the file, and a walk should enter the folder whichever comes first in the table. That code still needs a look.

The test should pin both orders: file before folder, and folder ("a/b") before a file "A" with different case. It should also pin that two of a kind still fail. That covers a second file "A" next to "a" and "a/b", and two folders "a/b" and "A/c" that merge case-insensitively. The existing version-5 refusal stays after these cases.